The entry-name check rejects COM1–9 and LPT1–9 as reserved device names. It still accepts COM or LPT followed by a superscript one, two or three, which Windows also reserves. Such names should be refused too, because extracting them would hit a device rather than create a file.

IsReservedDeviceName upper-cases the name component. For a four-character stem it looks at the fourth character and returns 0 unless that character is '1' through '9'. Otherwise it cuts the string to three characters and compares against "COM" and "LPT". Windows also treats COM and LPT followed by a superscript digit as devices. In the ANSI code page those superscripts are the bytes 0xB9, 0xB2 and 0xB3. Those bytes fail the digit range check, so names like "COM\xb9" get through. I'll read the character as an unsigned char so the comparison with 0xB9 and the others works even where plain char is signed. Then I'll allow those three bytes next to the '1'..'9' range. Any other high byte is still rejected, and so is '0'. The rest of the logic stays the same. I'll leave upper-casing alone, since the superscripts have no case.

Tests should cover both directions. "COM\xb9", "com\xb2.txt", "LPT\xb3", "lpt\xb9.log" and a nested path like "Remote\\COM\xb3 .x" must be refused. Near-misses must still be accepted: "COM\xb0", "LPT\xb4.txt", the doubled "COM\xb9\xb9", and "CON\xb9", which shows that only COM and LPT take the suffix.